Long-form UNC paths such as \\?\UNC\server\share\dir are split wrongly: the share name ends up in the remainder instead of the root. The server and share together should form the root, as the drive does for \\?\C:\dir, so that path handling never treats the share as an ordinary folder.

Today, for a \\?\ path, SplitRoot drops the prefix and cuts at the first backslash, starting after position 4 when the path begins with UNC\. For "UNC\server\share\dir" that gives the root "UNC\server" and the rest "\share\dir". A UNC root really is server plus share, so I skip one more separator: after finding the separator that ends the server, I search again from the next character. I also let the search accept "/" as well as "\", so a long-form path like \\?\C:/dir splits at the slash rather than being taken whole as the root. If either separator is missing, end stays npos and the whole string becomes the root with an empty rest, which covers "UNC\server" and "UNC\server\share". The UNC prefix check itself still needs a backslash after "UNC".

Parent has to agree with this. It currently stops only at "\\?\UNC\server", which has four backslashes. With the new root it should also refuse to return "\\?\UNC\server\share", five backslashes, just as it refuses a bare "\\?\C:". Tests should cover "\\?\UNC\server\share\dir" giving root "UNC\server\share" and rest "\dir", a share with no trailing part, a mixed-slash UNC path, and "\\?\C:/dir".